The agent process tests look for the single-instance listener's socket in the sandbox's temporary folder. The agent is now expected to put that socket in the session's runtime folder. The tests need to look there, both when waiting for the socket and when blocking it, so that they check the real location.

Right now waitForInstanceSocket polls for "kelmora-vellox" under sandbox.tempFolder(). The test where the listener cannot open creates a folder of that name under tempFolder() so that nothing can bind. The sandbox now builds a "runtime" folder next to home, data and tmp, limits it to owner-only permissions the way a session runtime folder is, and passes it to the agent as XDG_RUNTIME_DIR. The agent's socket is expected to go there, probably because the listener only uses a runtime folder when nobody else can enter it. If the tests keep watching the tmp folder, the wait never succeeds and the blocking folder blocks nothing, so the exit-code-1 case would fail.

The fix is to switch both places to sandbox.runtimeFolder(). I considered leaving the tests alone and relying on TMPDIR, but that would check a path the agent no longer uses. The ExitsWithOne test still has to pin down that a folder in place of the socket makes the agent exit with code 1.